The quote grid keeps two full-window images and alternates between them, and with simulated data every paint also makes a fresh full copy to stamp the mark on. I want one reusable surface, redrawn in place and shown directly by the window, to save memory and copying.

Today PaintMap draws into FBuffers[FNextBuffer] and flips the index. It reallocates that buffer only when the window size changes. It then stores it in FImage and hands it to ImageReady, where the window keeps its own shared copy through PaintToForm. The two buffers exist so the image the window still shows is never drawn over. ShowGridImage in the main form goes further for simulated data: it calls image.copy() and draws the mark on that, so every paint allocates a full-window image. I will keep a single FImage. It is reallocated when its size is wrong or when it is not detached, so a copy someone else holds is left untouched. The window borrows a pointer to it instead of copying, and a new PaintOverlay action draws the simulated mark in place before ImageReady fires.

Borrowing adds a lifetime edge. FreeGrid has to give the window a real copy with PaintToForm before the grid goes away, and PaintToForm has to clear the borrowed pointer. The AppClosing early return still skips both the overlay and the handout. Tests should check several things. Repeated same-size paints must reuse the same pixel storage. A copy held elsewhere must be left unchanged. The mark must appear with simulated data. After FreeGrid, the window must still show the last image.